When the commit writes its journal, a write that a signal cuts short, or one the file briefly refuses, fails the whole commit at once. A stop request is also not checked while that write waits. Output files already retry such writes and give up with Stopped when told to. The journal write should behave the same way, so that a harmless interruption does not abort a commit.

Today the journal is written by a small local writeAll in the commit code. It loops over `fileSystem.write` and returns the first status that is not ok, so an Interrupted status ends the journal write as a failure. `OutputFile::write` already has the better loop. It advances past what was written and returns any status other than Interrupted and one other retryable code. Otherwise it asks m_keepGoing, returns `Status::stopped()` when that answers false, and waits with `waitWritable` for kPollIntervalMs before trying again. Two loops that should mean the same thing have drifted apart.

Rather than patch the commit's copy, I'll lift OutputFile's loop into one free function, writeAll, declared in the header beside createTemporaryFile. It takes the file system, a file handle, the data and size, and a keepGoing callback. `OutputFile::write` becomes an inline call to it with m_keepGoing, and its class comment points there instead of restating the rules. The commit's local helper goes away. createJournal then calls the shared function with text.data(), text.size() and the commit's m_keepGoing. I still need to check that Commit has a keepGoing to pass and that every place constructing a Commit supplies one. Tests should show three things: a journal write that first returns Interrupted still completes, a false keepGoing during a retry yields Stopped, and a real write error is passed through unchanged.